The MonitorText tests give selection clamping a test of its own, and that test checks only one fact. This overlaps with the TextRange test, which already builds a populated buffer. The suite should shrink and stay as thorough: the clamping check should live in the TextRange test, on the same text, and that test's name should say it covers clamping too.

Right now SelectionIsClampedToTheText appends "41 42 43 " and calls Select(20, 1). It then expects SelectionStart() to be 1 and SelectionLength() to be Size() - 1. The next test, TextRangeWritesBreaksAsCrLfAndClipsLines, loads "AB\rCD\nEF\r\nGH" and checks TextRange over a table of from..to cases. Both tests are about bounds on a populated buffer, so I'll fold the selection check into the second one. I'll rename it TextRangeWritesBreaksAsCrLfAndRangesAndSelectionsAreClamped so the name says both things.

The length assertion is written against Size() rather than a fixed number, so it still holds on the new text. An anchor of 20 is beyond the end of the new text too, so the edge case stays the same: start is the lower of the two positions and length runs to the clamped end. The check has to come after the TextRange cases so it doesn't sit in the middle of the table. TextRange should not depend on any selection, but that is worth confirming.